The Python binding's fast encoder writes MessagePack into its own growable raw buffer. The core encoder can only write a `Value` into a `Bytes`. So when the binding probably has to go through a `Value` for an object, that part cannot be written straight into the buffer the rest of the message is going to. The two encoders also each spell out nil, bool, float and the 256-bit identifier form by hand, so they can drift apart. Encoding a `Value` should be possible directly into the binding's scratch memory, with both encoders sharing one definition of every wire form.

Today every helper in this encoder takes an `OutBuffer&`, and the only entry point is `encode_value(const Value&, Bytes&, depth)`, which wraps the caller's `Bytes` in an `OutBuffer`. The Python side's `DirectEncoder` keeps a private `RawBuffer` that is realloc-grown and never zero-filled, with its own `claim`/`commit` and a `used_` count. It is a second copy of the same claim-then-commit pattern. A Value produced for an awkward Python object would probably have to be encoded into a `Bytes` and then copied across. That wastes a buffer and a copy, and it keeps two buffer types alive.

I am lifting the raw buffer into the serialization library as a scratch buffer that both sides can use, and giving `encode_value` a second overload that takes it. Inside this file the cheapest way to serve both targets is to make each helper a function template over a `Sink`. The helpers are `encode_into`, `put_header`, `put_ext_header`, `encode_bytes`, `encode_ext`, `encode_array`, `encode_map`, `encode_timestamp`, `encode_boxed`, `encode_scalar` and `encode_u256`. A `Sink` needs only `claim`, `commit` and `append`. I considered a virtual sink interface, but it would add an indirect call per claim in the hottest path for no gain. Encoding to a `Bytes` and copying is the cost I'm trying to remove. The templates are only instantiated in this translation unit through the two public overloads, so keeping them in the .cpp is fine. The `Bytes` overload stays exactly as it was: it builds an `OutBuffer` and calls `encode_into`.

The second half is moving the hand-written wire forms into the shared wire header. These are nil, bool, the always-float64 double, and the u256 form, which is ext8 with length 32 and never fixext, so peers can match on those three bytes. Once moved, `encode_scalar` and `encode_u256` here and `DirectEncoder` on the Python side call the same `put_nil`, `put_bool`, `put_float` and `put_u256`. `encode_u256` then claims `wire::kU256Size` instead of computing `3 + id.bytes.size()` itself. Because `std::bit_cast` moves with the float form, this file no longer needs `<bit>`. It needs the scratch buffer header instead.

I need to be careful about edge cases. The scalar claim is still `kMaxHeader`, which is 9, and that covers the 9-byte float. The depth checks against `kMaxEncodeDepth` and the `kMaxWireLength` length checks must behave identically for both sinks, since they are the same template code. `encode_boxed` still encodes its inner value into a local `Bytes` first, because the header depends on the inner length. That path is unchanged for either sink and costs one extra buffer only for boxes. The scratch buffer must support `append` as well as `claim`/`commit`, because `encode_ext` uses it. `DirectEncoder` also rewrites list headers in place when Python shrinks a list mid-conversion, so the scratch buffer needs `data()`, `size()` and `truncate` for that.

Elsewhere, the encoder header has to declare the new overload. `DirectEncoder` drops `RawBuffer`, `used_` and its own `claim`/`commit` in favour of the shared buffer. It keeps a small `put` that commits and returns `Done`. Its shrink-header fix now uses the buffer's `size()` and `truncate`. The callers that created the `RawBuffer` and read `bytes()` will need a look to switch over.

A test should pin down that both overloads produce byte-identical output for every kind. That means nil, both bools, boundary ints and uints, a double (marker 0xCB plus 8 bytes), strings and binaries around the length-form boundaries, nested arrays and maps, timestamps, boxes, and a u256 whose first three bytes are the ext8 marker, 32 and the u256 code. It should also check that the recursion limit and the oversized-timestamp-nanos error come back the same through the scratch path, and that appending after prior content in the scratch buffer preserves what was there.